fenwick-define refuses to write its file when the file's folder does not exist yet, so operators must run mkdir -p first. It should make that one folder itself. A mistyped path with missing folders higher up should still fail without leaving stray folders.

Today fenwick-define tries to create the file directly. When the folder is missing, it exits with 1 and prints "cannot create PATH: No such file or directory (make its folder first, with mkdir -p)". The test pins this with a path one level below an empty directory. I want to create only the file's immediate parent, one level and not a full mkpath, before writing. The original reason for refusing still holds: a typo in a higher part of the path must not leave folders behind. Making a single level keeps that promise, because a wrong component further up still fails. When that happens, the hint has to change, since the operator's own folder is fine and it is the folder above it that is missing. The message becomes "(the folder that holds its folder is missing)".

The existing test case now needs a path two levels deep inside the empty directory, /typo/fenwick/define.ecf. It should still expect exit code 1, no output on stdout, and the new text on stderr. It should probably also check that no typo folder is left in the empty directory afterwards. I also need a case where only the last folder is missing, to confirm that the file and its folder get written. I should check for an existing test like that before adding one. One edge case: if the folder gets created but opening the file still fails, I should decide whether to remove the folder I just made. That keeps the no-stray-folders rule true.